The catalogue row readers still get the raw SQLite handle straight from the public session object, and folder code still reaches for a process-wide catalogue singleton. Database access should go through the current library's internal access point, so the public session interface no longer needs to expose the handle.

In this file, LoadPhotoDisplaySource opens a CatalogueSession and passes session.db() to ForEachRow. It then fills at most one PhotoDisplaySource, taking the first row from either the main query or the duplicate query. The position, upkeep, folder and transaction helpers use the same session.db() pattern. My aim is for only catalogue internals to see the raw sqlite3 handle, through a helper that takes the session, and probably to drop or hide db() on the public type later.

The change here is small: include the internals header and route the handle through the new accessor. The query text, the first-row-only guard and the CodePageToUtf8 conversion all stay as they are. The edge case is a session with no library behind it. The folder code adds explicit HasCurrentLibrary checks because it touches library state directly. This function relies on session.ok() before querying, which I still need to confirm. A test should show that a main photo and a duplicate each still resolve to their stored path.